The downloader can hang far longer than intended in two cases. A server that sends one byte every so often keeps the transfer alive indefinitely, because the only guard is the stall timeout, which any arriving data resets. And a small gzip-encoded body that expands enormously does not stop at the maximum size: the reply ends up with an error but never finishes, so the download sits until the stall timer fires. I want every transfer to end within an overall time limit (with a sensible default that callers can change), and the size limit to stop an oversized decompressed body promptly.

Today FileDownloader has one timer, m_stallTimer. It is single-shot, sixty seconds by default and adjustable through setStallTimeout. It starts in start(), stops in onFinished(), and fires onStalled(), which logs, clears m_data and aborts. It probably restarts whenever data arrives, which is exactly why a trickle of bytes defeats it. Nothing bounds the total duration, so a slow but steady sender holds the download open forever.

For the drip case I add a second single-shot timer beside the stall one rather than bending the stall logic. Its default is ten minutes, and a public setter lets callers change it. It starts together with the stall timer in start() and stops with it in onFinished(). When it fires, the outcome should match a stall abort, with only the wording different. So I move the body of onStalled() into a shared helper that takes the phrase and the timer whose interval it reports. It keeps the m_aborted guard, so whichever timer fires second does nothing. The log then reads either "has received nothing for" or "has not finished within", followed by the interval in seconds. The header comment describing which transfers are aborted needs to mention the deadline too.

The compressed body is subtler. Our size check counts what the reply hands us, which is already decompressed, so in principle a bomb should hit m_maximumSize quickly. But Qt applies its own decompression-ratio check first. That check ends the reply with an error and does not emit finished, so onFinished never runs and we wait for the stall timer. When a maximum size is set, I disable Qt's check with setDecompressedSafetyCheckThreshold(-1) and let our limit do the job, since it measures bytes directly. Without a maximum size I leave Qt's default in place, because then nothing else would bound the body. As a backstop, onError aborts the reply when it is not yet finished, because a body that fails to decompress can also leave the reply open. Calling abort() there should drive the reply to finished and so to our normal reporting path.

One edge case is ordering. If a timer abort runs first, the reply's cancellation error reaches onError. The reply is probably already finished by then, so the added abort is skipped, and the log still shows OperationCanceledError after our message.

The tests should pin down both behaviours. For the drip, the test server sends a byte every 100 ms under a large Content-Length, with a 500 ms stall timeout and a 1500 ms deadline. Expect failure, an empty body, and exactly the "has not finished within 1.5 seconds" message followed by the cancel error. For the bomb, 256 MiB of zeros gzipped to under 1 MiB is served with Content-Encoding: gzip, under a 4 MiB limit and a 5 s stall timeout. It must fail in under five seconds, and the first critical line must be the "is larger than 4194304 bytes" message. The test server needs the dripping and gzipped delivery modes to support this.